When a plan row's result dialog is open and another program records that row or edits its note in the meantime, saving the dialog silently writes back what the dialog read when it opened. The other program's status, actual date, note and the checkpoint's last date are lost, or a recorded result is even undone. The same risk applies to setting a row's planned date. A field the user did not touch should keep the newer stored value. A field changed on both sides should be named, with its caption, and the user should decide which value stays.

Today recordRowResult takes a RowResult and has no idea what the dialog saw. Inside the newest-month transaction it reads sbnm, the point, the status and the previous date. It then builds a result write from the stored status to the requested one with resultWrite(..., ResultScope::OneRow) and sets every column it was given. So any note in the fields is written over whatever is stored, and the requested status goes in no matter who recorded the row meanwhile. The checkpoint's last date in dj_jcddy follows that write. If someone else recorded 已实施但有问题 on 2024-04-08 and our dialog still says 未实施, saving can quietly undo their result.

The cause is that there is no snapshot of the row as it was read. A simple optimistic lock that refuses the save when anything changed would be too coarse, because a changed note should not block recording a status. Locking the row for as long as the dialog is open is not practical across programs either. So I want a per-field comparison. The caller hands in what it read, taken from readMonthRow with the actual-date column, plus any edited fields such as qk. The function then reads the stored status and actual date along with the rest. A field the user left alone gets the stored value. A field the user changed, where the stored value also moved away from what was read, comes back as a FieldConflict with the column and the caption the dialog shows. That means RowResult has to carry the read snapshot and the captions for status and actual date, and each field value needs a caption too. The caller then settles the snapshot, keeping mine or taking the stored value, and calls again. A value the user took from the table must stay as it is.

Several edge cases need care. If the user leaves the note alone and the other program wrote 他, the row should end as 已实施|2024-04-12|他 with no question asked. If both sides wrote the note, only qk is named, and keeping mine gives 新. If both sides recorded a result, jcqk and sjjcsj are named in that order. Keeping mine gives 2024-04-12 as the row's date and the checkpoint's last date. Taking theirs gives 已实施但有问题 and 2024-04-08 for both, while my untouched-by-them note 新 is still written. Recording 未实施 over their recorded result must also raise those two conflicts and not undo anything until the user answers.

Existing callers change with it. The results() test now builds the snapshot and checks that a read matching the stored row raises no conflicts. olderMonthIsReadOnly passes a snapshot and a conflicts list for recordRowResult. It also uses setPlannedDate's new form, which takes the read snapshot, the caption 计划检查日期 and a conflicts list, and that must still be refused on an older month. The dialogs that call these functions probably need the same treatment. The maintenance side, with recordMaintenanceRow and editPlanRow, is following the same pattern.

The new data-driven test, rowResultKeepsOtherChanges, opens a second connection with Connection::openEquipment and writes the "other program" statements there between the read and the save. It checks the named columns, checks that the first conflict's caption is 情况说明 for qk and 检查情况 otherwise, settles by the scripted answer and saves again. A second save must raise nothing. At the end it compares the row's status|actual|note and the checkpoint's last date.

That covers the behaviour that matters: nothing another program changed is put back unasked, and the user's answer alone decides.